Two places in the RA record check hardcode column positions. One is where the valid ID is masked before the record is stored. The other is the record reference, which is taken from columns 3–11. Both should come from the RA field layout so they cannot drift from it. A layout change must not leak an unmasked ID into the result database or store the wrong reference.

Right now CheckUserID builds the masked record from literal offsets. It keeps columns 1–11, puts in eight asterisks, and resumes at column 20. CheckCodeRA pulls the reference with Field(txtline, 3, 11) before the FieldChecker even exists. Those numbers duplicate what kRALayout already describes, and nothing ties them together. I'll read the user-ID row's first and last columns from kRALayout[2] and use them for the mask. The mask length becomes last − first + 1 instead of a fixed 8, with a cast to size_t. I'll also construct the FieldChecker first so the reference comes from f.Text(1), the layout's own text for field 1.

I still need to confirm that index 2 really is the user-ID row and that field 1 covers columns 3–11, so the stored output doesn't change. A test should check that a valid RA line is stored with exactly the ID span starred and every other byte unchanged. It should also check that the reference equals the EIN field text, and that viewer mode neither masks nor sets the reference.